The amplitude table model still carries a leading "T" in its class name, a leftover Delphi-style convention. The surrounding code is moving away from it: the bar chart, bars, pens, waves and the owner-draw combo box are all losing the prefix. This model should follow, so the monitor code reads consistently and people searching for the type find a single, uniform name.

The model behind the monitor's table is declared as TAmplitudeTableModel. It subclasses QAbstractTableModel and implements setValues, rowCount, columnCount, data and flags. Nothing about its behaviour is wrong. The problem is only its name, which clashes with the unprefixed names the rest of the code is adopting. I rename the class to AmplitudeTableModel in its header and in every out-of-line definition in this source file. The method bodies stay exactly as they are.

Because the class has Q_OBJECT, moc regenerates its output from the header under the new name. A stale generated file could still mention the old one, so a clean rebuild is worth doing. The monitor's header forward-declares the class and holds gridModel_, and buildGridPage constructs the model, so both need updating in the same step. That work sits alongside the BarChart, Bar, Pen and Wave renames. I should also grep for any remaining "TAmplitudeTableModel", in code or in comments. For testing there is no new behaviour to pin down. The project needs to build, and the table should still show the "k次" headings and the mode values when the monitor refreshes.